The C API implementation files currently complete the public opaque handle tags (the users database, policy, check result, strength, generator and vault handles) by defining those structs at global scope, under the header's own names. This ties the library's internal state objects to the public, externally linked names and mixes them with C tags that callers see. It also breaks the project's T-prefixed naming for internal types. The public handles should stay opaque incomplete types. The state behind them should be private to each implementation file. Caller-visible behaviour must not change, including NULL-handle error messages and destroy on NULL.

Today this file defines `struct klp_users` at global scope. That is the same tag the public header uses for `klp_users_t`, so the handle a caller holds is a pointer to the real object. The functions reach it through the generic `Deref(Users, "users is NULL")`. `klp_users_destroy` just does `delete users`. Init builds a `std::make_unique<klp_users>()` and releases it straight into `*users`. The policy, generator and vault files follow the same pattern with their own tags.

The problem is that the implementation type and the public name are one and the same. A type with external linkage, holding `unique_ptr`s to the text and encrypted databases, sits at global scope under a name the C header owns. If anything else in the program ever completed that tag differently, the result would probably be a silent one-definition clash rather than a compile error. The type also doesn't match the project's naming, and sits oddly beside the helpers such as `TSecretText`, which already live in an anonymous namespace. I want the implementation struct, which I'll call `TUsers`, inside an anonymous namespace so it has internal linkage. `klp_users` then stays the incomplete type the header declares.

That means the handle and the object are no longer the same type, so conversion must be explicit in both directions. I could scatter `reinterpret_cast` at every call site, but that drops the NULL check and its message. I could also keep one struct with the public name and only wrap its members, but that leaves the linkage question where it is. Instead I use two small shared helpers that the other handle files use too. `HandleOf<klp_users_t>(...)` turns a freshly released object into the opaque pointer. `Of<TUsers>(handle, message)` does the reverse with the same failure message that `Deref` gave, and probably keeps constness, so the const entry points such as `klp_users_count`, `klp_users_get` and `klp_users_modified` still get a `const TUsers&`. `Deref` stays for plain out-parameters like `count` and `modified`, which are not handles. The file-local `Database(klp_users_t*)` helper changes to go through `Of<TUsers>` as well.

Destroy needs care. Deleting through the incomplete public type would be wrong, so `klp_users_destroy` must cast back to `TUsers*` before `delete`. A NULL handle stays a no-op, because a null pointer converts to a null pointer and deleting null does nothing. In init, the `unique_ptr` still owns the object until the last moment, so an exception thrown by `SetPassword` or `SetRefuseChangedFile` still frees it. `*users` stays nullptr in that case.

The same treatment goes into the policy file, with `TPolicy` and `TStrength`, and `TCheckResult` keeps the destructor that wipes the failure parameters. `FailureAt` there now takes the public `klp_check_result_t*`. The generator file gets `TGenerator`, and the vault file gets `TVault` with its master-password wiping kept in the destructor. Every `new`/`delete` pair in those files has to go through the casts the same way. I also need to check any remaining places that still call `Deref` on a handle, because once the tag is incomplete they will fail to compile. That failure is actually a useful sweep for stragglers.

Tests should pin down the observable contract rather than the internals. Each kind of handle should go through init, a few calls and destroy cleanly, for both the text and the encrypted users database. Passing a NULL handle to `klp_users_count`, `klp_users_open`, `klp_users_upgrade` and so on should still return an error carrying "users is NULL". Destroy on NULL should be harmless for every handle type. Running under a leak or address checker would confirm that the cast-back delete runs the right destructor.